When the program is run with --pdf or --png to draw a file without a window, it aborts with SIGABRT and prints Qt's English plugin error if QT_QPA_PLATFORM names a platform that cannot start. Examples are xcb with no display, wayland with no usable plugin, or a misspelt name such as xbc. Headless drawing should not depend on that variable. Whatever it says, the program should write the PDF or PNG, exit with status 0, and print no plugin complaint.

The --pdf and --png paths still create a Qt application object. That object goes through platform plugin loading, and it honours QT_QPA_PLATFORM from the environment. When the named platform cannot connect or does not exist, Qt prints its "could not load/connect the platform plugin" message and calls abort. Our own code never runs. Drawing to a PDF or PNG needs no display, so the fix probably belongs where the application object is built. The drawing paths should force a platform that always works (offscreen, or minimal if needed) before Qt reads the variable. This means overriding the environment or passing -platform early on, not just falling back when the variable is unset. Catching the abort is not an option. I still need to check that fonts and image writing behave the same on offscreen, and that the normal GUI start-up keeps respecting the user's QT_QPA_PLATFORM.

The test runs the built program through env with DISPLAY and WAYLAND_DISPLAY unset, and sets three values of QT_QPA_PLATFORM: xcb; wayland with a WAYLAND_DISPLAY that points to nothing; and the typo xbc. Each value is tried with both --pdf and --png, so six runs in total. Each run must exit normally with status 0. The output file must start with the PDF or PNG signature. Standard error must not contain the word "plugin". That last check is what catches Qt's message even when the file does get written.